Changing an axis's Minimum, Maximum, Increment or LabelsSeparation stores the new value, but the chart does not visibly update until something else triggers a repaint. Setting these properties should refresh the chart whenever the value actually changes, and should not repaint when the value is the same.

Today each of these setters in TChartAxis validates its argument, throws ChartException for a bad value, and then calls assign on the field. Assign only stores the value, and the owner is never told, so the axis keeps drawing its old range or spacing. I want each setter to notify through changed(), and only when the stored value really differs. So I'll switch to assignChanged, which probably returns whether the field moved. That avoids a repaint on a no-op write. Calling changed() unconditionally would also work, but it would redraw on every redundant set. The panel's SetChart3DPercent has the same pattern and gets the same fix with RequestRedraw.

The validation still runs first, so invalid values throw exactly as before and nothing is stored or notified. Other setters that still use plain assign need a look too. Tests should check that a different value fires exactly one notification and an equal value fires none.